When a task starts and the PDF folder is set and exists, index preparation writes PathInfo.ini but not the PDF folder's folder mapping files. Those mapping files should also be written at that point, including the Macintosh one, with its texts converted to the Mac character set when a converter is given.

Today PrepareIndexFolders walks each active index and, when config->pdf.folder is non-empty and fs->IsFolder reports it exists, calls WritePathInfo for that index folder and ignores the error. The folder mapping files for the PDF folder are not written at this step. Their writer, WriteFolderMappingFiles, takes the configuration, the file system and a MacCharsetConverter. PrepareIndexFolders has no converter, so I add a const MacCharsetConverter& parameter. In the header I default it to {}, so existing callers keep compiling, and an empty converter probably means the bytes are left as they are. The header needs the volume_lists.h include, and its comment for step 2 needs updating.

The call goes right after WritePathInfo, inside the same PDF-folder check, and its failure is ignored too. That matches the header's rule that write failures show up in later steps. Because the call sits inside the per-index loop, it runs once for every active index that gets that far. The mapping files depend only on the configuration, not on def, so writing them more than once is probably harmless but worth a look. A test should pin down three things: the mapping files appear only when the PDF folder exists; the Mac file's text is converted with a supplied converter; and its bytes are kept without one.